The project uses its own fallback conversions between text and floating-point numbers on standard libraries that lack floating-point from_chars and to_chars, but nothing checks that these fallbacks agree with the standard versions. A difference in how far a text is read, in the value read, or in the fixed or general text written would show up only on those toolchains, as different readings or displayed results. The fuzz harness should check, for arbitrary input, that the fallbacks give exactly what the standard library gives whenever the build has both.

The fuzz entry point already feeds arbitrary bytes to the lenient number reader, to CheckGeneral and to the Show results path, and the text helpers call FloatToChars and DoubleToChars for their general and fixed output. None of this compares those helpers with std::from_chars or std::to_chars. On a build where the standard versions exist, the fallbacks are probably never exercised at all, so a drift between the two goes unnoticed until someone builds with a library that needs the fallback.

I want a check that calls both sides side by side on the same input, compiled only when CAPMETER_HAVE_STD_FLOAT_FROM_CHARS and CAPMETER_HAVE_STD_FLOAT_TO_CHARS are both set. Otherwise it just discards its arguments. Comparing against the standard library is better than hand-written expectations because the fuzzer then reaches inputs nobody would think to write down. The file needs <charconv> and measurement/float_chars.h for this.

For reading, I compare the error code and the end pointer, then the value. Both outputs start at 42.0 so that I also catch a case where one side writes the value on failure and the other leaves it alone. I compare the value bytewise with memcmp so that the sign of zero counts. NaNs are accepted when both are NaN, since payloads may reasonably differ. For writing, I compare fixed with 6 decimals for a double and general with precision 7 for a float, which are the formats the result texts use. The buffers are 400 chars, which is enough for the longest fixed text of a finite double with six decimals. Infinities and NaNs also go through both writers and must match.

Two call sites give the values. Where the input supplies raw bytes, I pass the raw double and the raw float, so denormals, infinities and NaNs are covered. Otherwise I pass the value read from the text and its float conversion via ToFloat, which covers ordinary numbers users would type. Each failed Require names what differed: how far the text was read, the value read, the fixed text or the general text. It also carries the input text, so a finding points straight to the conversion at fault.